Two source files each carry their own loop for reading a whole file descriptor with pread and writing a whole buffer with pwrite, retrying on EINTR. The copies have already drifted apart: one read helper reports the errno and the other does not. I want a single shared implementation of whole-file reading and writing that both places use, so fixes land once and the error codes they report stay consistent.

In this file, writeInPlace reads the old contents through a local readAll(fd, size, bytes, code). That loop is pread with an EINTR retry and stops early on a zero read. The file also has a writeAllAt that loops pwrite, and it turns a zero-byte write into ENOSPC. The other file has its own readAllAt(fd, size, bytes) that drops errno, and its writeBack repeats the pwrite loop inline. My plan is to move both helpers into platform/WholeFileIo.h, including it in both files. The shared names are readAllAt, with an int *code out-parameter, and writeAllAt. I pick readAllAt over readAll because it says the read is positional. Making the error code mandatory is simpler than keeping two overloads. The one caller that doesn't care, in settleRewriting, passes a throwaway int.

The behaviour should stay exactly as it is. EINTR retries, a short read resizes the buffer to what was actually read, a negative read reports errno, and a zero write maps to ENOSPC. writeInPlace only needs the rename at its call site. describeFailure still turns the code into text. writeBack keeps its ftruncate and fsync after the shared write. Tests should check that a read of a file shorter than the st_size passed in returns the short contents. They should also check that a failed read sets the code and that the round trip through writeAllAt reproduces the bytes. Whether other files still hold similar loops needs a look.